In a multi-line text view, pressing Tab jumps to the next text input or control, so a tab can't be typed into the text at all. Tab should insert a tab in the view, like a normal editor. Ctrl+Tab should still move focus to the screen's other controls, from the view and from anywhere else.

Right now TextView's eventFilter catches Tab and Backtab on every KeyPress and treats them as field navigation. With Ctrl it calls the owner's moveFocus. Without Ctrl it first tries moveToNextTextInput and falls back to moveFocus. In both cases it returns true, so the editor never gets the tab character. That is fine for single-line fields, but for a text view it blocks a basic editing key. I'll make the filter act only when Ctrl is held: it works out the direction from Backtab or Shift, calls moveFocus, and returns true. A plain Tab then falls through to the editor, which types it. The moveToNextTextInput hop goes away for text views.

Ctrl+Tab also has to work when focus is on a button or another non-editor view, so Window::event gets a matching KeyPress check that calls moveFocus and accepts the event. The text view still handles its own copy, probably because its editor would otherwise take the key first. The test should type "a\tb" into the view and check that the text keeps the tab. Then Ctrl+Tab should move focus to the next button, and a second Ctrl+Tab should move on from that button and wrap back to the first control.